The test suite computes the line's byte time (ten bit times per byte) in many separate places. Some use local helpers, some use hand-written literals, and the far-end device has its own ByteTime. These copies can drift apart without anyone noticing. The tests should take byte times, link timeouts and speed codes from one agreed source, so that every expectation checks against the same model of the line.

The far-end device paces itself with its own ByteTime(baud). Chatter uses it to space the chatter bytes, and OnByte uses it to space the reply bytes after the later of the fault's late_ns delay and transmitter_free_at_. The tests that check this device work out the same quantity another way. Some write 10 * 1'000'000'000LL / baud inline, some define a local ByteNs, and some hard-code values such as 1'041'666 or 41'666'665. If ByteTime ever rounds differently from those, the device and its tests disagree, and the expectation no longer proves anything independent.

I'm putting the timing model in one shared test header, line_oracle.h, in an oracle namespace. It holds ByteNs, and alongside it the link timeouts and the speed-code lookup CodeOf. The device and every test include that header. A fix in this file alone would still leave the tests with their own copies. Both call sites here switch to oracle::ByteNs, and the local ByteTime probably then has no callers; that still needs a check. ByteNs has to stay constexpr, because tests use it in constexpr constants. It must also keep integer division, so that existing figures like 8'333'333 at 1200 still come out exactly.